A script loop that keeps appending to a string slows down sharply once the loop also hands that string to some routine. The routine can be a system library function, a bound method such as Thing.Pair, an array-form function like Cat, a script function, or just an index read like s[1]. After the call, the routine seems to keep a share of the text, so each append copies the whole string and the loop grows quadratic. This should be fixed in PascalScript, JScript, D++Eviviz and ZoridEdodud so that such loops stay linear. Report scripts build long texts this way.

Script procedures keep one set of locals each between calls, and the report's IIF relies on that. A parameter such as x in Len(x) therefore still holds the string it was given after the call returns. Because the string data is shared, the caller's next s := s + 'x' finds its buffer shared and copies it whole. The same probably happens wherever a call leaves its arguments or its Result in a slot that outlives it, which could include library calls, bound methods, array-form functions and indexing. Each of these needs a look.

I can't drop the kept locals, since IIF depends on them, and copying every argument on the way in would only make things worse. The narrower rule is better: what a call was given and gives back is not kept. When the call returns, a parameter holding a string or an array goes back to its default value. Result starts each call at its type's initial value and leaves with the call. The recursion save and restore must still hand the caller back its own values, even when an inner call fails. Functions that append to Result from their first statement, and each level of a recursion, must then start from '', 0 or False. That gets its own test. I'll note the rule in the header comment on procedures.

The test watches from the host. An OnRunLine handler looks up s with FindLocal and records rawString().constData() on each line. It counts how often that pointer changes. A string that grows in place moves only when it outgrows its capacity, a few times over 2,000 appends, so fewer than 100 moves is a loose but telling limit. The test also checks that the program prints 2000. RunLine is being changed to call the host only when some script in the chain has a handler. The test sets one, so its hook still fires.